The test helper ReadBytes, which loads a whole file as raw bytes, pulls its contents through a string stream only to copy them out again. I'd like the helper to read the file into the string directly, with the same byte-for-byte result, and to keep its includes lean.

ReadBytes currently opens the file in binary mode, streams in.rdbuf() into an ostringstream, and returns text.str(). That builds an intermediate buffer and then copies it into the returned string. It also drags in sstream for this one use. The function's job is simply to return every byte, so I want to construct the std::string straight from an istreambuf_iterator range over the stream. That reads raw characters without skipping whitespace, and the binary flag keeps CR/LF intact. Both matter because helpers like CrLfLines probably depend on seeing line endings exactly. This means adding iterator and dropping sstream, but I still need to check nothing else in the file uses ostringstream or stringstream before removing that include.

One edge case is worth checking. If the file fails to open, streaming a bad rdbuf sets failbit on the ostringstream and yields an empty string. The iterator range on a failed stream also yields an empty string, so behaviour stays the same there. An empty file gives an empty string either way. Existing tests that compare file bytes should keep passing unchanged. A check that CR bytes survive is the one worth keeping.